Disabled items in the main window should go back to being simply greyed out. Today, when a menu entry, pop-up entry or tool button is disabled, it carries a tool tip and status-bar text explaining why, such as "Ouvrez d'abord un dossier." or "Cette commande n'est pas encore disponible dans cette version." The menus are also set to show tool tips. This extra text is not wanted. Which items are enabled must not change, both when a folder is open and when it is closed. Tool buttons should keep only their own hints. The window should read as before, with no explanations on disabled items.

Today `setItemEnabled` takes a third argument, a `Why` value. It works out whether the item's command is wired, using `commandOf_` with the object name as fallback, and ANDs that with `enabled`. When the item ends up off, it builds a message with the static `reason()`: the "not in this version" text if the command is unwired, otherwise the text for the given state. For an action it sets enabled, tool tip and status tip, and clears the tips when the item is on. For a tool button it does the same, except that an enabled button gets its ".Hint" message back as its tool tip. `buildMenus` also calls `setToolTipsVisible(true)` on every menu so those tips actually appear.

To remove the explanations I am dropping all of that rather than just emptying the strings. `setItemEnabled` goes back to two arguments and only sets the enabled state, on the action or else on the button. `Why` and `reason()` leave the header, and the comment there stops promising a reason. Every caller that passes a `Why` loses it: `FormCreate` for the new-folder items, `applyClosedState`, `applyEditionRules` and `applyOpenState`. The booleans they pass stay exactly as they are, so the open and closed rules are untouched. The `setToolTipsVisible` line goes too, since nothing in the menus sets a tip any more.

The build functions currently call `setItemEnabled(name, true)` only to get the initial wired check and to clear the tips. With the tip handling gone, I set the state directly: `action->setEnabled(isWired(name))` in `buildMenus`, and `isWired(command)` for the tool buttons and pop-up items. The result should match the old one. In the toolbar and pop-up builders `commandOf_` is filled just before that call, and menu items are looked up by their own name, which is what the fallback would have produced. Going direct also means the initial state no longer depends on `commandOf_` being filled first. `setItemEnabled` can still be used later for state changes.

One edge case needs care. The old code put a button's ".Hint" text back whenever it was enabled, so a button that had been disabled got its hint restored. Once `setItemEnabled` stops touching tool tips, a button keeps whatever hint it was given when its captions were loaded. I still need to check that some other code really sets that hint. If only this code did, buttons would lose their hints. The `strstrWhy*` keys in the translation files will probably become unused, and that needs a look. The `tdv::i18n` use in this file still matters elsewhere, so no include changes follow from this.

Tests need to change with it. The startup test asserts that `mnCloseDossier`'s status tip and `tbnClose`'s tool tip read "Ouvrez d'abord un dossier.", and that `mnOpenDossier` has an empty status tip. The test of dispatched items expects the "not in this version" text on every unwired item. The open-folder test checks `tbnOpen`'s tool tip in French and English and an empty status tip on `mnCloseDossier`. All of those assertions go.

What should stay pinned down is the enabled state. Unwired dispatched items are disabled. `cmnClose` and the close items are off while closed. `tbnOpen` is off and `mnCloseDossier` is on once a folder is open. The existing `isEnabled` expectations already cover this, and they must keep passing unchanged.